The logic that picks the text cursor or the ordinary pointer lives in two copies, one in the main view and one in the XY graph window. They can drift apart. Both windows should keep behaving the same, but the rule should be defined in one place.

Right now CMivaro4View::updateCursor and XYGraphWindow::updateCursor each read m_cursorBuilder->cursor(). Each then calls setCursor when m_graph.textList().showsTextCursor() is true and a cursor has been built, and calls unsetCursor otherwise. The decision depends only on the builder's cached cursor and the text list. So the builder that owns the QCursor is the natural home for it, and I'll give QtTextCursorBuilder a const method that takes the QWidget and the GraphTextList. I could make a free helper or a shared base class for the two windows instead. But the windows share no base beyond QWidget, and putting it on the builder keeps m_cursor private to where it is used.

The header needs to include QWidget. Both updateCursor bodies become a single call. The edge case to keep is an empty optional: the ordinary pointer must come back even while text placement is active. A test should check three cases. With placement on and a built cursor, the widget gets that cursor. With placement on and no built cursor, the cursor is unset. With placement off, the cursor is unset.